Moving an item to a folder on another volume can report failure even though the work is done. The copy is already in place and the original has been removed. Only the final sync of the original's folder fails, yet the move is still treated as failed. The user is told something went wrong when nothing can be lost, and an undo or retry may then act on a false state. Once the copy is kept and the original removed, the move should count as done.

In FileOps::move, a rename that fails with EXDEV falls back to a cross-device path: placeCopy, then removeItem on the source, then synced(source). All three are chained with &&, so a failure of synced(source) makes the whole move return false. That happens after the copy is kept and the original is already unlinked. The caller gets a failure for an operation that has in fact completed, and nothing it could retry would change that.

I want to split the chain into explicit steps. A failed placeCopy still returns false. A failed removeItem still goes through fail() with the "copied, but cannot remove" message. After the removal I call DiskSync::syncFolderOf(source) as a best-effort sync and return true whatever it does. The worst case is a crash before the folder's entry is on disk, which brings the original back beside a kept copy. That is a duplicate, not a loss. Keeping the sync but failing only on its error would keep the misleading result, and dropping the sync entirely would give up durability we can usually get, so best effort fits. I should check that DiskSync::syncFolderOf exists with that meaning and that synced() isn't relied on elsewhere for this path.

The test needs a real second volume. I can use /dev/shm, comparing st_dev against the docs folder and skipping if they match or stat fails. I write a file with a non-ASCII name and install a FaultPoint that fails "folder sync" for the source path. Then I check that move returns true, the source is gone, and the copy holds the same bytes.